The test helper that extracts a program file can only choose between one thread and a two-thread rebuild. The file-writing side never runs on a helper thread under test. The extracting suites should be able to run each way, chosen from the environment, so the threaded output path gets the same coverage.

Today ExtractProgramFile takes a bool twoThreadRebuild, which defaults to false. When it is set, the helper places a TwoThreadRebuild around ExtractAll. That means a suite can only reach the helper thread if a caller passes true explicitly, and the threaded file output is never exercised at all. A bool can't name three modes, so I'll replace it with an enum of three states: none, rebuild, and rebuild plus output. Its default comes from CORVANE_TEST_THREADS ("rebuild" or "output"). Any other value, or no value, falls back to one thread. That lets the whole extract suite rerun under each mode without touching any call sites.

In the helper, kRebuildAndOutput should build a ThreadedOutput only when writeNothing is false. Then a HelperThread is given the extraction plus that output or null. Both live inside a scope that closes before AbandonRun. The comparison test that passed true now asks for kRebuildAndOutput on the fast run. Its plain run has to ask for kOne explicitly, or the environment would change the baseline it compares against.